Each command-line program handles its own parse failures in its own way. Some answer --help and --version specially, while another accepts any option that ends the program. All of them should treat help, version, early-exit options and usage errors the same way, so their exit codes and messages agree.

Today the display parser catches CLI::ParseError and returns app.exit(e) whenever the exit code is 0. The other two programs catch only CallForHelp and CallForVersion. Any other exit-0 ParseError would reach their usage-error branch and return 2. The failure paths also differ: one prints e.what() directly, and the others go through SetError. I will add a shared ParseCommandLine next to UsePlainHelp. It returns -1 to go on, 0 once the parser has answered, or 2 with the reason recorded through SetError. Each caller still prints its own usage lines. The display one reads ErrorText(); the others call PrintError and print Usage, or call CaptureUsageError.

Each program's extra checks (RequiredError, ExtrasError) still need the same error path. So the helper takes an optional check callback that runs after a successful parse, and any CLI::ParseError it throws is caught like the parser's own. The capture program's --raw rule does not need the parser's error path, so I will move it into ValuesFit with SetError. Tests should check that --help returns 0, a missing OUT returns 2 with its reason, and --raw without --still or --effect still fails.